The boot sector test suite does more than its name says. Besides checking how a volume is recognised from its boot sector, it opens whole in-memory sources to check that non-volumes are refused and that a physical disk counts only its whole sectors. That is a different concern from reading a boot sector, and it ties the suite to a source-opening test helper. The suite should cover only boot-sector recognition, with its header comment matching.

The suite's last test, WhatIsNoVolumeIsRefusedAndADiskTakesOnlyItsSize, works at the source level rather than the boot-sector level. It opens three buffers through test::OpenMemorySource and expects 0 for each: 4096 zero bytes, 100 bytes of 0xAA, and the first 300 bytes of a FAT16 boot sector. It then grows a FAT16 image to 512 * 1000 + 100 bytes and opens it as OpenMode::PhysicalDisk, expecting SourceKind::Disk and totalSectors of 1000, so the short tail is not counted. Every other test here calls RecognizeBootSectorBytes directly, and that is the part the header describes.

I am taking the test out rather than rewriting it, because none of its checks are about boot-sector fields. The partition tests are being trimmed the same way. They drop their reliance on test::ListTree and walk the saved tree with std::filesystem, and they lose the damaged-partitions-block test. So the test helpers and the scan-file partition block are probably changing as well. Once the test is gone, the header comment's last clause, "what is no volume is not opened", no longer describes anything here. I will end the sentence at the refusal of boot sectors that cannot describe a volume.

Removing the test also removes two checks: that truncated or garbage input is refused when opened, and that a disk is sized in whole sectors with a partial tail ignored. Those behaviours still matter. I still need to check whether another suite covers opening sources. If none does, that coverage should move to wherever source opening is tested, and not be dropped for good. Nothing else in this file depends on EngineState or CleanUp, so the rest of the suite stays as it is.